The simulated host can load and unload add-ins, but it has no idea how long its calls into them take. It also does not clean up after an unloaded add-in's custom events and progress dialogs. When an add-in stops, its registered custom events and any deliveries already queued for them stay behind, and its progress dialogs stay on screen. After unload, nothing belonging to the add-in may be called or shown. Separately, when timings are switched on, every call into an add-in (run, stop, each handler notification) should be recorded with its duration and the name of the add-in it belongs to. This lets slow add-ins be found.

Right now LoadAddin pushes a LoadedAddin record holding the name, folder, library handle and stop entry. It calls run through CallEntry and records an "addin" transcript event. UnloadAddin does the same for stop and then erases the record, which closes the library. Neither step is timed. After stop returns, nothing removes the custom events the add-in registered or the progress dialogs it opened. ResetHost invalidates palettes and the application, but it does not touch custom events, progress dialogs or the cross-thread queue of fired events.

For timing I want one scoped object that records a "handler" event from its destructor. The event should carry the add-in name, a description of the call, and the elapsed time in whole milliseconds (rounded, with 500 microseconds added before dividing) and in microseconds. At run and stop I already know the add-in's name, so one constructor takes the name directly. For event notifications the host only holds a handler pointer, so the other constructor takes an address inside the called library and resolves it later. Resolution goes through dladdr, and I compare dli_fbase with a base address recorded per loaded add-in. That means LoadAddin must store the mapped base, which I get from dladdr on the run entry point. If the address belongs to no known add-in, I fall back to the file name after the last slash; if dladdr fails, the name is empty. The lookup costs something, so it happens only when timings are on, checked once in the constructor. SetTimings flips that flag.

I put the timer's scope around both CallEntry and the Record call in LoadAddin and UnloadAddin. The recorded duration therefore covers the entry point, and the timer's event lands right after the "addin" event. Matching by base address instead of by library handle works because what the event template gives me is a typeid address, and that lives in the library defining the handler type. A handle cannot be compared with an arbitrary code address.

For cleanup, I add a ForgetAddin step that runs after stop returns and before the library is closed. Running it after stop matters. The add-in's stop may join worker threads that fire custom events while they shut down. Forgetting first would leave those late deliveries queued. Forgetting after stop lets DropCustomEvent remove both the registrations and whatever is queued for them. I collect matching ids first and drop them afterwards so the map is not modified while I iterate over it. Dialogs get the same treatment: I iterate over a copy of progressDialogs because close probably removes the dialog from that list. I close with cancelled false, since the user did not cancel anything.

ResetHost also has to invalidate every custom event and progress dialog. It must clear the queue's registered set and queued deque under its mutex, because other threads touch that structure. Only then may it replace HostState.

Tests should cover these points. Unloading an add-in whose worker fired events during stop must deliver nothing from it afterwards, and its dialogs must be closed. With timings on, run, stop and each notify must produce a "handler" event naming the right add-in; with timings off, none. After ResetHost, the queue must be empty and firing an old id must be rejected.